After every event the window invalidates and repaints its whole client area, even when only a narrow strip of it changed. Each band is filled and every element is drawn across the full width. Repaints should be limited to the columns that actually changed, so that hover and small updates stay cheap. The cache of scaled pictures also keeps copies of freed pictures until it grows large. Those copies should go as soon as their picture is gone. The cache should be testable without a window.

Today the painter's entry point takes a surface and a top row, and it builds its clip rectangle as the whole surface, from 0 to surface width. That rectangle is filled with the back colour and passed to PaintChildren, so every band is drawn edge to edge. I want callers to pass a left and a right column. The rectangle then becomes max(0, left) to min(surface width, right). PaintChildren already takes that rectangle, so an element wholly outside it should probably go undrawn, though I need to confirm that its skip test uses the rectangle rather than the surface. The header defaults left to 0 and right to INT_MAX, so existing callers, such as the test helper that draws band by band, keep painting everything without edits. The clamping covers a caller whose columns run past either edge.

The window side needs to work out which columns changed and invalidate only those. I plan to do that by comparing the window's looks before and after an event, instead of calling InvalidateRect with a null rectangle. That lives with the window code, and its paint handler then has to pass the invalid columns through.

ScaledPictures::Get lives in this painting file, which makes it hard to test on its own. I'll move it and the class next to ScalePicture. I'm also changing its trimming. Right now it sweeps out entries whose source has expired only once there are at least 256 of them. I'll sweep on every miss instead, so the cache holds copies only of live pictures. A hit still costs nothing, and the sweep over a small map is cheap. The test should show that a kept picture's copy is found again rather than rebuilt, that the count stays at the number of live pictures across repeated fills, and that a new size makes a new copy.